The two mouse link classes both take the release number as an in/out reference when opening, which is confusing. For the 31x link it is really a filter, yet a match overwrites it. For the 42xx link any input is ignored. Callers must make throwaway copies. Each link's open call should say what it actually does, and the 42xx link should still report the matched device's version.

Right now `Kvqm42xxLink::Open` accepts `int& releaseNumber`, never tests it, and writes `attributes.versionNumber` into it for each matching interface. `Kvqm31xLink::Open` takes the same reference, uses it as the wanted release number, and then overwrites it with the device's version. That is why the station code copies `type->releaseNumber` into a local before calling either one. The tests and the fuzz harness also set up locals like `release = 0x100` or `0x104` only so they have something to pass. One signature covers two different meanings.

I am dropping the parameter from the 42xx `Open` and storing the version in a new `releaseNumber_` member, read through a const accessor. That way a caller that cares can still ask for it, and nobody has to pass a dummy. The 31x `Open` takes the number by value and no longer writes it back. Because the lambda sets the member for each match, it holds the last match's version, and the header comment should say so. `Open` does not appear to clear the member first, so after an open that finds nothing it probably keeps its old value; that needs a look. The station caller, the hidraw and link tests, and the fuzz harness all need updating. A test should check that the accessor returns the device's version after a successful open.